When a screenshot cannot be saved because the write to disk fails (for example the disk fills up partway), the error shown to the user is often empty or vague. It also does not separate a failure to encode the picture from a failure to write the file. Saving should report a real cause in each case, and a failed write should leave nothing half-written behind, so users can understand and fix the problem.

Today `save` opens a `QSaveFile` beside the target and hands it straight to a `QImageWriter` for PNG. If `writer.write` fails, the code checks `file.error()`. When the file device reports an error, it builds the reason through `FileWrites`. Otherwise it falls back to `writer.errorString()`. The trouble is that the PNG writer gives no cause when its device fails and does not clean up after itself. A disk-level failure therefore tends to surface as an unhelpful message, and the file and encoding errors are mixed together under one "无法写入图片" label.

I want to split the two steps. First I encode the image into a `QBuffer` in memory. A failure there is purely an encoding problem, so `writer.errorString()` is the right thing to report under "无法写入图片". Then I open the `QSaveFile` as before and write the buffer's bytes with `FileWrites::writeAll`. Any failure there is a file failure, reported through `writeFailureReason` and `failureReasonOfText` under "无法写入文件", followed by `cancelWriting`. The open-failure branches and the commit check stay as they are. Encoding before opening also means no temporary file is created when encoding fails. The cost is holding one PNG in memory, which is fine for a screenshot. I should confirm that `writeAll` exists and returns false on a short write. Tests should cover a write failure on a full or broken device and check that the message carries the file reason and that no stray file remains. They should also cover a successful save producing a readable PNG.